When a book file is cut short, the importer stores the song it was reading when the XML broke off, even though that song is incomplete. Only songs read whole should be imported. The broken one should be skipped and counted as skipped, so users never get a truncated song.

Today, when importBook hits a read error partway through a book, it writes every song collected so far, including the one whose element was still open. In the truncated test book, the cut falls a few characters after the heading of the second song. The importer still returns 2 and stores "cccccccccc" with whatever fields it had parsed. The cause is probably that a song is committed as it is built, not when its closing element is reached. I want to commit a song only once it closes cleanly, and to count the song that was interrupted as skipped instead.

Edge cases: an error before any song starts should still give 0. The "early" book still gives 1. Non-XML and missing files still return 0. The test should pin down four things: the return value drops to 1, "bbbbbbbbbb" is kept, "cccccccccc" is absent, and skippedSongs reads 1. The place where a song is flushed on error still needs a look.